ImxContainer objects cannot be pickled today, so they cannot be handed to worker processes, for example through multiprocessing, alongside the readers that are being made picklable. A container should pickle cheaply and come back usable on the other side. It should hold the table and manifest of the file it points to there, and that file must be readable where it is unpickled.

An ImxContainer is built by py_imx_init from a path: it reads the file's table and manifest and keeps them as attributes, and read_file looks entries up in that table and then reads from the file. Nothing defines how it pickles. Whatever the default pickling does with the native type, it does not give a worker a container that matches the file there. The readers are getting the same treatment: they pickle as their source and reopen where they are unpickled. The container should follow that rule.

I could pickle the parsed table and manifest so that nothing is read again. But read_file needs the file on the receiving side anyway, so sending the table only makes the state bigger. It also risks a container that disagrees with the file it actually reads from. So __getstate__ returns a dict holding just the path, and __setstate__ feeds that path back through py_imx_init, which parses everything again. If the state is not a dict or has no "path", I raise a ValueError. If PyDict_GetItemWithError already set an error, I let that error through instead of replacing it. Both methods get registered on the class with docs and signatures. A test should round-trip a container through pickle and check that path, metadata and read_file agree with the original. It should also check that a state without a path fails with ValueError.